When a crash dump is being written and the process dies part-way, for example from a second failure or a kill, its unfinished temporary dump file stays in the crashes folder forever. These half-written files pile up, are never counted or cleaned with the finished dumps, and clutter the folder. Leftovers should be cleared when old crash dumps are pruned. A temporary dump that another process is still writing must be left alone, because removing it would lose a crash report that is still being produced.

Today `prune_crash_dumps` lists the finished dumps via `list_crash_dumps_in` and unlinks those beyond `keep`. Files named "crash-…" that end in ".dmp.tmp" are probably not matched by that listing, so nothing ever removes them. A writer that dies before renaming its temp file leaves it behind for good.

I'll add a sweep that runs first inside `prune_crash_dumps`. It walks the folder with an `error_code` iterator and picks names that start with "crash-" and end with ".dmp.tmp", using the existing `starts_ends` helper. It deletes such a file only when its writer is gone. Dump names carry the writer's pid after the start field ("crash-{start}-{pid}…"), so I parse the digits after the second dash, capping the value to avoid overflow. I check liveness with `kill(pid, 0)` and count EPERM as alive, since a process owned by someone else still exists. An unparsable name yields pid 0, which counts as dead, so malformed leftovers are cleaned too. I collect the paths first and unlink afterwards, so the directory isn't changed while I iterate. Errors are ignored because this is best-effort housekeeping.

Deleting by age instead would risk removing a dump a slow writer is still producing, for example one with many threads. The pid check avoids that. Pid reuse can keep a stale file around a while longer, which is harmless.

Tests should pin down three cases. A temp file with a dead pid is removed. One with the current process's pid is kept. Finished ".dmp" files are untouched by the sweep.